Holding a global hotkey down for a little longer than a tap makes the X server auto-repeat it, and every repeat reaches the hotkey handler as a fresh press. With a capture hotkey this means a slightly long press starts the capture, cancels it, and starts it again. A hotkey held down should count as one press no matter how long it is held. Releasing it and pressing it again should count as a second press. Keys typed into the program's own windows should keep repeating as they do now.

Global hotkeys go through keybinder. It grabs keys on the root window and calls our handler for every KeyPress it sees there. While a key is held, the server sends repeated KeyPress events to the grab. Keybinder has no notion of repeats, so each one turns into another press. The handler can't tell a held key from a series of taps. The fix has to happen before keybinder sees the event.

I'll put a GDK event filter on all windows by calling gdk_window_add_filter with a null window, and register it in init_keybinder right after keybinder_init. I'm counting on that filter running before the root window's own filters, keybinder's among them, and that needs confirming. The filter only looks at KeyPress and KeyRelease events whose window is the root. That way keys typed into our windows pass through untouched.

On a release I tell a small tracker, KeyRepeats in its own header, that the keycode is up. On a press I ask the tracker whether the keycode is still held, and if it is, I return GDK_FILTER_REMOVE. Remembering state per keycode is more dependable than trying to match release/press pairs by timestamp. The edge case is a lost release, for example when focus moves or a grab changes mid-press. A key would then look held forever. To avoid that, a press that arrives later than the server's repeat delay plus 200 ms of slack counts as a real press. I read the delay with XkbGetAutoRepeatRate and fall back to 660 ms if it fails. I'm unsure whether this check should measure from the last seen event or from the first press, so the tracker's time handling needs a close look.

The test holds ctrl+shift+1 for 1.5 s through xdotool and expects exactly one press. It then taps the same keys and expects exactly two presses in total. Before that, it asserts that the server has global auto-repeat turned on.